When the web page calls SaveSettings, SavePreset or FlashSystem, the record it sends is read leniently. A member of the wrong type, such as a string where a number belongs, is quietly replaced by its default or throws. A number too large for its field does not produce a clear refusal either. So a broken page can save settings nobody asked for.

These calls should refuse a bad record as a whole, before anything is sent to the device. The error should name the argument and the member, and for a list the item. Missing or null members should still keep their defaults.

The operations layer already rejects a top-level argument of the wrong type with messages like "argument 2: expected a whole number". Records, though, fall through to their own from_json. For Settings that reader is documented as lenient: a member of another type keeps its default, and lists are taken at any length. FlashOptions' from_json refuses a member of another type, but it does so by throwing rather than by giving an error that names the member. Nothing checks whether a number actually fits the field it is going into. The page is the only caller that sends these records, and it deserves the same strict treatment as plain arguments.

I want to keep the lenient from_json readers as they are, since other code may rely on them. Instead I'll add a strict FromPage reader for Settings, PresetEdit and FlashOptions. Each reads into a fresh record, reads every member and answers the first one that fails, and only copies the result out on success, so the target stays untouched on error. The argument reader can pick these up through a concept, PageRecord, and route matching types through FromPage before it falls back to from_json. Member errors would then carry the same "argument N:" prefix. The member-level reader probably needs to say "member" and "item" in its nested paths, and that is worth checking.

The test should pin the exact error text for a range of cases. These include an integer too large for an int, a fractional number, a numeric string, a wrong item inside a list, a nested "has" member, non-boolean flags, a negative revision, and a non-text name. It should also confirm that the device's call count does not change across all of these refused calls, and that a null member is still accepted.